Bolt holes that overlap one another, or that reach past the edge of their plate, are accepted today. The program then calculates a bearing factor or a row's tension area that is negative or covers no material. Such input should be refused with a protocol error that names the records placing each hole. There should also be a warning when a pitch of 0 ends the end plate's bolt rows.

Today the reader runs checkpositive and checkbounds and stops on their faults. Nothing compares the pitches, edge distances or the gauge of the two bolt columns with the hole diameter d0 of record 132. So a pitch of 5 mm with 22 mm holes goes through to the components. The geometric test itself belongs with the record tables beside positiveFaults and boundFaults. There it can report which rule fails: a pitch below d0, an edge distance below d0/2, a gauge below d0, or the last row's distance from the lower edge below d0/2.

In this header I declare checkholes(flag), which follows the pattern of checkpositive and checkbounds. It reports each fault, sets the flag and returns false when there was one. I also declare noteRowsEnd as a warning only, because a pitch of 0 after the last row is legal. The call site in donnees has to run checkholes after the bounds check, since a bound fault could otherwise give a misleading hole message. Tests should pin down each of the four messages, the records they name, and a clean extended end plate that still passes.